In letterbox mode, a source far wider or taller than the target frame (for example 8000x16 into 640x480) should still yield a usable picture: a small, non-zero short side, centred with padding, rather than a collapsed dimension or an invalid scale/pad filter.

The zoom parameter table already covers "center" placements, such as a 321x241 source shown as is or placed into 640x480. It has no case where letterbox scaling shrinks one side almost to nothing. Scaling 8000 wide down to 640 leaves a 16-pixel-high source only about a pixel tall. After any rounding to even sizes, that short side can probably reach zero. That would give an empty scale and a pad offset that makes no sense. The fix belongs in the letterbox size computation, which I still need to look at. It should keep a small non-zero short side instead of special-casing extreme inputs further down.

The tests should pin the whole output for both orientations. For "wide_strip" (lbox, 8000x16 into 640x480) I expect size "640x4", scale "640:4" and pad "pad=640:480:0:238". For "tall_strip" (16x8000) I expect "4x480", "4:480" and "pad=640:480:318:0". The pad offsets check that the strip is still centred, since 238 and 318 are half of 476 and 636. The comment on the cases says "two pixels" while the expected short side is 4, and I should settle which one the code guarantees before relying on that wording.